When the program is stopped by a signal while an output file is being written, it is meant to remove every temporary file it made. Today there are short moments where that fails: a signal that arrives just after a temporary is created, or just before one is discarded, leaves a stray temporary behind, in the target's folder or in the temp directory. Separately, with writers on several threads, one writer finishing its protected copy can let a signal through while another writer is still mid-copy. No stray temporaries and no half-written targets should remain, whenever the signal arrives.

The handler RemoveTemporariesAndStop removes whatever names are registered, unless holding_signals is set. In that case it parks the signal in held_signal, and ReleaseStoppingSignals replays it later. Today the hold exists only for the copy over a file that cannot be replaced by rename. Both temporary paths, the constructor's mkstemps in the target's folder and MakeTemporaryElsewhere, call mkstemps first and RegisterTemporary afterwards. A signal landing between the two creates a file nobody knows about. Release and Commit have the mirror gap: they call UnregisterTemporary first and unlink afterwards, so a signal in between finds the name already unregistered and the file stays on disk.

For creation, I can't make mkstemps and registration one step, and I can't register before the name exists, because mkstemps fills in the XXXXXX. The hold already does what I need, so I wrap mkstemps and RegisterTemporary in HoldStoppingSignals and ReleaseStoppingSignals. A signal in that window is parked and replayed once the name is registered, and then the handler removes the file.

For removal, no hold is needed. I just swap the order: unlink first, then unregister. If the signal comes after the unlink, the handler unlinks a name that is already gone, and that only fails harmlessly. In Commit, the unlink only happens on the target_fd_ path, where the temporary was copied over the target. On the rename path the name has already moved onto the target, and unlinking it again would fail harmlessly too. I'll note this in a comment so nobody moves the unlink back.

Using the hold in more places exposes a flaw in the flag. holding_signals is a bool, and writers may run on several threads. If one thread releases while another is inside mkstemps or the copy, the flag goes false, and the second thread's window is open again. It also replays the held signal too early. I turn it into an atomic int. Hold increments it, and release decrements it and returns early while the count is still above zero. Only the last release takes held_signal and replays it. The handler tests for a count greater than zero. If a signal arrives right after the count drops to zero, the handler runs directly, which is correct because nothing is mid-window anymore.

One more detail is errno. The constructor reads errno as its failure reason after mkstemps, and registration plus ReleaseStoppingSignals now run in between. A replayed signal or the registration code could clobber errno. So I capture errno immediately after mkstemps, before anything else runs. MakeTemporaryElsewhere only calls Fail on error, so I need to check whether Fail reads errno; if it does, it probably wants the same treatment.

For tests, the nesting is easy to pin down. Hold twice, raise a signal, and release once: the signal must still be held, with no handler effect. The second release must deliver it. Failure reporting should still show mkstemps's error, for example from an unwritable folder. After Commit on both paths and after an abandoned writer, no files matching the vxtmp pattern should remain. A test that sends a stopping signal to a child process during many writes and then scans the folders for stray temporaries would cover the windows themselves, though not deterministically.